Several sources in the download-list widget (and a few neighbouring files) don't follow the project's agreed formatting. Many lines run past what is probably a 100-column limit, a few one-line function bodies are too long to stay on one line, and the switch in `pictureOf` puts each case label and its return on a single line. The files should be brought into line with the formatter so they read consistently, a formatting check can pass, and later diffs show real changes rather than layout noise. Behaviour must not change at all.

Today the file builds and behaves correctly, but its layout drifts from the project's style. The switch in `pictureOf` puts each case and its return on one line. `progressText` builds `done` and `state` from long conditional expressions that run past the limit. `ended` is a one-line body that is too long. The `m_speedKBps` assignment in `takeProgress` and the `m_pauseBtn.move` call in `resizeEvent` are single lines well over the width. From the lines that already fit and the ones that don't, I judge the limit to be 100 columns. Shorter one-liners such as `fileName()` stay on one line, so short functions are allowed when they fit. Short case labels are not allowed even when they fit, since the `pictureOf` cases are under the width but still break the style.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring title-bar/dialog code, the local desktop page and the store-page tests have the same problem. I don't want to hand-edit a layout and risk a different result from the tool. Instead, I run the project's formatter over the affected files and take its output as is. That means ternaries break before `?` and `:` with continuation indents, and long argument lists wrap under the opening parenthesis. Constructor initialiser lists that overflow move to their own line, and go one per line when they still do not fit. Bodies that overflow move into braces on their own lines.

The one thing I must not do is change meaning while reflowing. In the close-button style sheet, splitting the long literal into two adjacent string literals is fine, because the compiler concatenates them into the same text. I keep the trailing space before the split point so the sheet stays byte-identical. The tab runs inside that sheet must stay untouched too. The Chinese string literals should be left alone and never split. Expressions such as the `std::max(0.0f, ...)` speed clamp and the button offsets of 50 and 30 keep exactly their operands and order; only the whitespace moves.

Nothing else has to change. No identifiers, signatures, headers or build files are touched, and the comment about libcurl counting from zero after a resume stays as it is. Other files may have the same long lines. After this pass I would still run the formatter in check mode across the tree to see whether anything remains.

No new behavioural test is needed, because nothing observable changes. What should pin this down is, first, that the existing suite, including the store-page tests whose layout is also being reflowed, builds and passes unchanged. Second, a formatter dry run over these files reports no differences, so the layout stays conforming from now on.